Each request handler keeps the parsed request as loose fields (head lines, path, query), and the parsing helpers sit among the answering code. Script starts, PUT handling and uploads each read these fields on their own. Gather what is parsed from one request into a single parsed request that all handlers read. The behaviour clients see, including the CGI environment scripts receive, must stay the same.

Today startScript picks the script with requestScriptFile(root, path, url). When the loose path is empty it falls back to the script the target names, and the comment ties that to HEAD. It then builds a CgiRequest named request from method, url, headLines, path, query, root, the configured port and ip, and socket->peerAddress(). Once the parsed head lives in a member called request, that local name would shadow it, so I rename the local to cgiRequest. I read the path through pathOrEmpty(), the query through query.value_or("") because it becomes optional, and the peer from request.peer. I also reword the requestScriptFile comment. The rule is really about a request that has no decoded path, and whether only HEAD lacks one is something I still want to check.

The parsing helpers (parseRequestLine, splitTarget, decodeTargetPath, readPostHeaders, hasUnsupportedTransferEncoding) leave the handling code. The PUT, upload and test code switch to request.headLines and pathOrEmpty(). I need to confirm that request.peer is filled in with the same address socket->peerAddress() gave. Tests should pin three things: an unchanged CGI environment (path, query string, remote address), a HEAD that still runs the same script as GET, and an absent query still reaching scripts as an empty string.